On X11 desktops whose tray is already running when the program starts, the notification-area icon should be docked straight into that tray instead of always going through QSystemTrayIcon. The desktop's message-bus tray, and an X11 tray that only appears later, must keep working. Clicks, tooltips and removal, including after the display is lost, must behave the same for both kinds of icon.

Right now QtTray::add always builds a QSystemTrayIcon with the program icon and tip. remove resets it unless QtDisplayLoss::lost(), and setTip updates it only when it exists and the display is still there. I want to try docking by hand first. So add asks DockedTrayIcon::dock for an icon, passing a ProgramIconEngine icon and a callback that forwards TrayEvent through notifyLater, the same queued path clicks already use. If that returns an icon I set its tooltip and return early. If not, I fall back to the QSystemTrayIcon path unchanged, which covers the bus tray and a tray that starts later.

Only one of docked_ or icon_ ends up set. remove and setTip therefore bail out first on display loss, then act on whichever icon exists. The header gains the docked_ member and its include. reportsHover stays false, because neither icon reports hover. The X11 helpers in the other file, x11Connection, atom and property32, leave the anonymous namespace so the docking code can use them. Tests should check that a running X11 tray gets the docked icon and that a missing tray falls back. They should also check that tooltips reach either icon and that nothing is torn down once the display is lost.